The script string expressions (concatenation, truncation at a separator, and upper/lower case) have no limit on the length of the text they produce or copy. A script can therefore keep doubling a string through repeated concatenation until memory runs out. These expressions should respect the same maximum text length the script runtime applies elsewhere. When a result or its source would be too long, the expression should leave its previous value in place rather than build the text. The existing results for normal-sized inputs should not change.

Today `CMwCmdExpStringConcat::Run` converts the first operand into a local string and the second straight into `m_String`, then prepends the first, with no bound anywhere. Truncation and up/down case assign the operand's `m_String` into their own and work on it, also unbounded. Assignment, `CMwCmdLog`, and parameter copy are getting `script::TextFits` checks, and these three expressions are the obvious remaining places where script text grows or is copied, so they need the same gate.

For concatenation I want to know the final length before building anything. A String operand's text can be read in place through `GetValuePtr`, which avoids a copy. Other kinds are converted into a temporary. Iso4 is the odd one: its `ToString` leaves the text it is given as it was. The old code therefore effectively prepended the first text to the node's previous `m_String`, and I keep that by still converting into `m_String` for that kind. I add the two lengths in u64 so the sum cannot wrap before `TextFits` sees it. If the sum does not fit, I return and leave `m_String` as it was. Otherwise I reserve once, append, and move the result into `m_String`. Truncation and case change never make the text longer, so checking the source length before the `Assign` is enough. On refusal, `m_String` is left untouched.

Tests should pin down several cases:
- Concatenating two texts whose combined length exceeds the limit leaves the prior result, while one just at the limit succeeds.
- An Iso4 second operand still yields the first text in front of the previous result.
- String and numeric second operands give the same text as before.
- Truncation and case change of an oversized source leave their result unchanged.